The structure check decides whether a model is beyond its limits, meaning too many nodes, too many element ends at a node, or too many equations. Only the check itself can reach that decision today. Other parts of the program now need to analyse a copy of the model without files, for example to show a live check. They need to ask the same question and get the same refusal text, so that both paths always agree.

Today CheckStructure calls LimitMessage, which sits in an anonymous namespace in this file. It takes ModelLimitMessage and, when that is empty and equationCount exceeds kMaxCheckEquations, formats "Too many equations %i, max = %i". Nothing outside the file can call it. The new file-free helpers, such as NumberModel, AssembleWithSupports and FindModeAndPoles, will let other code run the analysis without touching disk. Such a caller has to refuse the same models before it sizes a matrix, or it would work past the check's tables.

I will move the function out of the anonymous namespace, rename it CheckLimitMessage, and declare it in the header next to CheckStructure. The header also needs <string>. I prefer this to copying the equation test into the new caller, because a copy would drift if kMaxCheckEquations or the wording changes. The body stays the same, including the order: the model-level message wins over the equation limit. CheckStructure keeps behaving exactly as before. A test should check three things: empty text for a model within the limits, the equation message when n is one past kMaxCheckEquations, and that a ModelLimitMessage result is returned unchanged.